The daemon's secrets file is read whatever kind of file the name points to. A FIFO at that path makes the read wait for a writer and stalls start-up or reload. A directory only shows up later as a vague read failure. Nothing is known about who owns the file, or the symbolic link naming it. The wanted outcome: only regular files are read. The file, and any link to it, must belong to root, to the user running the program, or to the daemon's user. Otherwise reading stops with a clear message saying which of these is wrong and who owns it.

Today read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, so the open blocks. It then calls fstat only to set readable_by_others, and a failed fstat is ignored. A FIFO therefore holds the caller in open() until some writer appears. A directory opens and only fails at the read, which ends up as cannot_read; the header comment even says so. No owner is recorded, and because open follows links, the link itself is never looked at.

I want the reader to find out the type and owners before anything is read. I will lstat the name first and record whether it is a symbolic link and that link's uid. I will open with O_NONBLOCK, so a FIFO returns at once; on a regular file the flag does not change the reads. A failing fstat becomes cannot_read. Anything that is not S_ISREG returns a new not_regular status, before any content is read. For regular files the owner is stored next to readable_by_others.

The owner policy is kept out of read_whole_file and goes into a separate check_owner that takes the outcome and an optional daemon uid. The reason is ordering. At start-up, --user= may appear after the secrets file on the command line, so read_secrets_file loads with the check off. It then records the path and outcome in secret_files_read, probably so the owners can be checked once the user is known; that later check still needs a look. On reload the user is known, so load_secrets_file checks right away. The allowed set is uid 0, geteuid(), or the given user. The link is checked first and sets foreign_link, so that secrets_file_error can say whether the link or the file belongs to a stranger. A failed lstat is ignored, and open reports the error itself. check_owner passes non-ok outcomes through untouched. load_secrets_file must still wipe the content when the owner check fails, since the read succeeded.

Tests should pin down several cases. A FIFO must give not_regular without hanging, and so must a directory. A file owned by another uid must give foreign with the "belongs to user" text. A foreign link to an allowed file must give the "symbolic link of user" text. Files owned by root, by the effective user and by the daemon's user must all load. A reload must reject a file whose owner changed since start-up.